The test helper that converts a GEDCOM file into a database keeps its own copy of what the Start command does around a run. That copy opens the input file directly, so it cannot handle a GEDZIP archive. It will also drift from the real sequence as that sequence grows. Converting through this helper should behave exactly like pressing Start, archives included.

Today ConvertToDatabase sets up the context and then works through the start sequence by hand. It opens the run log and then opens GedcomInput on the given path, closing the run log if that fails. It counts lines into Counters.TotalLines, opens ErrLog, runs RunConversion and closes everything. Each failure gets its own message. RunAsStartDoes in the support code does the same work. That function now unpacks a GEDZIP archive before opening the input and removes the unpacked file afterwards. The hand-written copy has neither step, so a .gdz input would fail to open. Rather than add archive handling to it, I call RunAsStartDoes and drop the duplicate. With that, the direct include of the GEDCOM file header is probably no longer needed here.

RunAsStartDoes returns only a bool, so I can no longer tell which open failed. I return one message that names all three: the run log, the GEDCOM file and the data-warning log. Otherwise the behaviour stays as before. If the run was fatal or cancelled, or the output file is missing, the helper returns Logfile.txt. Otherwise it returns an empty string. SetCurrentView(nullptr) still runs in both cases. A test should convert a GEDZIP input through this helper, check that a database results, and check that no unpacked file is left behind.